The settings-table checks cover only the Scanner area: the Scanner page, its vibrator dialog, the report lines under "Scanner" and those rows' sheet tokens. The host-interface settings are moving into the same table, but nothing yet confirms that the Interface page, the "Interface" report lines and their sheet tokens agree with their rows on all 21 models. Extend the checks to the interface rows, with the same guarantees as the scanner rows. That includes lines that appear only under particular interfaces, and sheet wording that differs from the report's. Otherwise drift between the table and what users see goes unnoticed.

Today the row test walks `st::scannerArea()` in four places. It compares each row's control on the Scanner page, or on the vibrator dialog for the two vibrator rows, against its caption, items and factory state. It reads the report lines at depth 1 under the "Scanner" heading and matches them to rows by caption. It writes each row's sheet token after changing its value and checks the code, caption, word and gate. A final pass asserts that every row with a report caption or sheet code was reached on some model. The interface rows now live in the table too, reachable through `st::interfaceArea()` and folded into `st::all()`. The report builder produces their lines through `settingLine`, so the test has to follow.

For the page check I add a loop over the interface area against `h.interface()` in the same per-model harness. Some interface rows probably have no page control and exist only for the report or sheet. So I skip rows whose `page.kind` is `Control::None` rather than expecting a widget. I rename the test because it no longer concerns only the Scanner page.

The report and sheet checks need block states that open the interface lines. Those lines depend mostly on which interface is selected, not on the scanning mode. Byte 0 of the block selects the interface, and `addSerialOptions` keys on that byte directly. I keep the scan-mode states as they are and then add one state per interface kind. Each takes the first scanner state, with its switches already on, and sets byte 0 from `interfaceCodes(kind).first`. The list covers RS-232, keyboard wedge, wand, Bluetooth HID, the USB HID and VCOM variants, and both SPP roles. That covers the keyboard, serial and SPP-only lines such as SSP Mode. Auto Reconnect keys on byte values 95, 96 and 252, and I still need to confirm that some kind's first code lands on one of them. If none does, that row will fail the final reached check, which is the signal I want.

Rather than duplicate the loops, I build one combined row list from both areas. The report walk then accepts either "Scanner" or "Interface" at depth 0. One risk is the caption map: it is keyed by report caption, so if an interface row and a scanner row share a caption, one would silently shadow the other. I should check that no caption repeats across the two areas. Rows that appear under several conditions, such as Inter-Character Delay in the wedge and both HID groups, are fine, because one row backs them all.

Interface sheet tokens sometimes use different words from the report; the table gains a per-token word list for that case. The expected token must therefore take its word from `st::sheetWords` rather than `st::words`, matching what the sheet emitter now uses. Otherwise the test would demand the report's wording on the sheet.

The test should pin down several things on all 21 models. Each interface control matches its row. Every "Interface" line reads its row's caption and value, and appears only on models inside the row's gate; this matters because the SSP Mode line no longer tests its own capability and now relies on the row gate. Every changed interface row writes its own code and sheet word only where gated. And every interface row with a line or token is reached under at least one of the new states.